The sources sit in one flat pile. Form headers, grid headers and messaging headers are all included by bare file name. The namespaces are just as loose: a top-level `msg` for message kinds and answers, and `data` for datasets. `data` is a generic word that collides easily and says little about what lives there. The project is being reorganised into areas: base, grid, forms, dataset, and test support. The company form test has to follow that layout. Its includes and qualified names should say which area each piece comes from. Its behaviour must not change.

Right now the company form test includes its fixture and the headers it exercises by bare name: FormFixture.h, DataGrid.h, DbNavigator.h, RecordProtocol.h, U_Firma.h and U_Kontakt.h. That only works while every directory is on the include path, or the files sit side by side. It qualifies the message recorder, the message kinds and the answers under `msg`. It qualifies dataset states and `QueryDataset` under `data`. Once the sources move into areas and the namespaces are renamed, none of these spellings will resolve.

The cause is purely structural. The messaging code belongs to a base layer, so it becomes `base::msg`. The dataset code is renamed from `data` to `dataset`, probably because `data` is too generic and says nothing about what it holds. Headers are addressed by area: the grid widget under grid/, the forms and their helpers under forms/, and the test fixture under support/.

I could keep the old names working by adding the area directories to the include path, or by leaving namespace aliases such as `namespace msg = base::msg`. Either would spare this file, but it would hide the new layout and leave two spellings in circulation. The point of the reorganisation is that a reader can see where a type lives. So I update the references directly and leave no compatibility shims.

The edits here are mechanical. The include for the fixture and the five headers gain their area prefix. The `Companies` fixture's `messages` member becomes a `base::msg::Recorder`. Every comparison against `msg::Kind::ErrorReport` or `msg::Kind::Warning`, and every `msg::Answer::Yes` or `No` fed into `messages.answers`, gains the `base::` prefix. Each `data::Dataset::State` value, whether Insert, Edit, Browse or Inactive, becomes `dataset::Dataset::State`. The `qFirmaKontakty` reference becomes `dataset::QueryDataset &`. The Qt includes stay as they are.

A few names stay unqualified and need a check: `DataFixture`, `Tfm_Firma`, `TFM_Kontakt` and `DataGrid`. These are probably still global, since the sibling tests use them the same way, but I should confirm that the moved headers still declare them there. The same reorganisation touches the contact form, contact photo and grid tests in the same manner. One spot in the grid test is notable: it still includes GridData.h without a prefix. That should be checked against the build's include paths rather than assumed to be a mistake. The build files also need the new include roots, and that needs a look too.

No behaviour should change, so the tests themselves pin down the result. Every case should still compile and pass with the same expectations. That includes the optimistic-lock error text beginning "Záznam mezitím změnil", the deletion warning about child contacts, and the "tFIRMA: Dataset not in edit or insert mode." refusal on the copy button. The state checks must hold as before: Insert on a new company with the placeholder pending, and Browse on `tKONTAKT` when the placeholder leaves the contact form untouched. A passing suite confirms that only names moved. A compile failure would point to a reference I missed.